The test fake gateway cannot yet simulate two realistic timings. It delivers every reply at once, and its connector always opens the stream inside VC_Connect. Tests need a reply that arrives between two polls, and a connection that stays opening for several polls and can time out, as a real socket connect does.

Today FakeGateway::Push appends straight to toClient, so anything the gateway sends is readable on the client's next read. FakeConnector::Open fills in the host address, the PC name and address, the local port and the transport in one go, so the port is never in an opening state. To stage a late reply, I add a hold switch to the gateway. While it is set, Push stores the bytes in a private held_ buffer, and ReleaseHeld moves them into toClient later. For slow opens, I add an openAfterPolls count to the connector, defaulting to 0 so existing tests keep the immediate attach.

The attach code moves into a helper shared by the immediate path and a pending-open object. That object returns Pending for the given number of polls, then attaches the gateway. On expiry it reports the socket connect time-out error.

Tests should cover three things. A reply held across polls must be read once it is released. A connection opened after N polls must become usable. A connection that never opens must end with the time-out error.